Running statements on the embedded connection carries a fixed cost on every call. Before any SQL reaches the engine, execute checks whether it is a SET ROLE command, and that check runs a case-insensitive regular expression over the full statement text. Most statements are nothing of the kind, so this is wasted work on the hottest path. It should be cheaper while still recognising SET ROLE exactly as it does today.

Today EmbeddedConnection::execute runs a static case-insensitive QRegularExpression (start of text, optional whitespace, SET, whitespace, ROLE, then a word boundary) against every statement before handing it to SQLite. Only a match diverts to setRole and returns an empty SqliteCursor. Because every statement passes through here, the regex cost is paid constantly, mostly for a no.

I'll move the check into a small helper, startsWithSetRole. It skips leading whitespace and looks at the first non-space character. If that character is not an S or s, it returns false at once. Otherwise it falls back to the same regex, so the semantics cannot drift: leading whitespace, mixed case, tabs or newlines between SET and ROLE, and the word boundary after ROLE (so SET ROLES does not qualify) all behave as before. I could hand-parse the whole keyword pair, but the S pre-check already removes nearly all of the cost. Keeping the regex for the rare S-case is simpler and easier to trust. Statements like SELECT or SAVEPOINT still reach the regex, and that cost is fine.

Tests should pin that ordinary statements run unchanged, that "  set  role x" and "SET\nROLE" go to setRole, and that empty or whitespace-only SQL and "SET ROLES" do not.